Deleting a row should find each of its index entries through the row's key instead of walking the whole index. Today a key cannot be built whenever a key column is of a kind the key encoder does not handle, even when that column's value is null.

At present appendColumn first asks encodes(column) and returns false for any kind it does not encode. It then rejects fixed-size images of the wrong length. Only after both checks does it turn a null into the ascending or descending null flag. So a null in, say, an unencoded column makes the whole row key uncomputable. The delete path, which is being changed to descend the tree by key and fall back to walking only when it must, would then walk for no good reason. A null's key is the flag byte alone and does not depend on the kind, so I move the null case ahead of the encodes and size checks. I keep Boolean out of that early path, because Yes/No has no null.

The header comment has to change to match. It should say that the refusal cases cover values of unencoded kinds, and that a null encodes in any kind. Tests should pin down four things. A nullptr image for an unencoded kind returns true and appends exactly kKeyAscendingNull or kKeyDescendingNull. A non-null value of that kind still returns false and leaves out unchanged. A wrong-size image still fails. Boolean behaves as it did before.